Today a download treats any hidden file in the folder whose name merely looks like one of our temporaries as debris from a dead run, and deletes it if nobody holds it locked. A user's own file with such a name can vanish. What is wanted: leftovers of a run that was really killed are still cleaned up, but a file that only looks like one is never touched.

At present, judgeTemporary decides by name and lock alone. If nameOfTemporary accepts the name, the file is a regular file, it is not writtenHere, and flock with LOCK_EX | LOCK_NB succeeds, the file counts as Dead and is cleared away. Nothing shows that one of our runs ever made the file, so an unlocked user file named like ".notes.kavelin-a1b2c3" is lost. Checking the lock more carefully cannot fix this, because a killed run and a user file look the same on disk. The only real evidence is a record. So I am removing judgeTemporary and having PendingFile::createHidden write the folder into the run records (via recordedFolder) right after the file exists. A later run removes only what a killed run recorded. Unrecorded lookalikes stay and count under their own names, while locked ones still claim their part's place.

The update window test has to pin down both halves in the user's download folder. It kills a run that leaves exactly one hidden temporary for Tool.dmg, probably only where the file system keeps no nameless file. It also places a lookalike holding "mine". After the download, the folder should hold exactly the lookalike, still "mine", and Tool.dmg with the new body. The CutStep cases that spoke of "dead" temporaries need renaming and new expectations, since unrecorded ones now survive; the PartSeries one needs only renaming.